The document factory still offers a way to make an empty document of a given type, described as one to copy into, but nothing needs it any more. Drop it so the factory only makes new documents for the host and rebuilds stored ones. This keeps the interface minimal and honest.

The factory header declares three ways to make a document: createDocument for the host, createEmptyDocument giving an empty document of a type, and rebuildDocument for stored documents. createEmptyDocument is a bare switch over the document types. Deposit and payout go through CashCtrlDocument with true or false. The receipt and out-of-range types give null. Its only remaining caller I know of is the factory test, which checks the type and the null cases. Callers probably now go through createDocument or rebuildDocument, but I'll search the project for any other use before deleting it.

I'll remove the declaration and its comment, trim the header's opening comment to mention only new and rebuilt documents, and delete the definition. In the factory test, the two createEmptyDocument expectations go. createDocument's checks stay untouched: its type loop, null for 0, 3, 8 and 255, and the payout flag for type 6. Once that's done, the build itself confirms nothing else still calls the function.